When the crash handler runs in a build with AddressSanitizer or HWASan, it reads the thread's whole stack, and that includes the red zones of other frames. The sanitizer reports those reads as errors, or aborts, in the middle of crash handling. Stack snapshots need to work under sanitizer builds.

Today, ConfirmedStackReader::Read copies straight from the address with std::memcpy when the range lies inside the confirmed stack bounds. It checks that the address is at least low_, at most high_, and that count does not exceed high_ minus address. SnapshotStack also memcpy's each slot as it walks from top down to bottom. These ranges are readable, but the sanitizers intercept memcpy and poison the red zones of frames, so a scan over the whole stack trips their checks.

I could send every read through kernel_.Read, which uses process_vm_readv, but that makes a syscall per slot. Instead I plan to add one copy helper beside KernelMemoryReader. It is marked no_sanitize for "address" and "hwaddress" and copies byte by byte through volatile pointers. That way the compiler does not turn the loop back into a memcpy call, and the helper stays usable inside a signal handler. The bounds checks stay as they are. A test should snapshot a stack under ASan and confirm it finishes without a report.